The tube saturation style currently does nothing at all. Its per-block setup always marks it inactive and its processing is a pass-through, so turning up the tube mix control has no audible effect. The tube style should become a working saturator. Its amount should follow the tube mix parameter and ramp smoothly, with level compensation. Only the saturated portion should be coloured by the existing tube pre-filter, while the dry portion stays as the untouched input. When the mix is at zero it should cost nothing. It also has to run in real time without allocating.

Right now TubeStyle::beginSubBlock sets active to false unconditionally and process ignores its arguments, so the tube pre-filters are prepared and given coefficients but never used. I want this style to follow the same pattern the sibling styles use. In beginSubBlock, updateActivityHold drives active from the kTubeMix amount and the last value of tubeAmountRamp, using styleHoldLength so the style does not click off while the ramp is still settling. Only when active do I build the curve and compensation tables from the ramp. For tube I pass true and -7.0 to tables.build, the same call shape PunchStyle uses with -2.5. The exact meaning of those arguments is something I should check in the table code.

For the shaping itself, the pre-filter output needs its own buffer, because I must keep the raw input for the dry term. PUNCH instead blends against the pre-filtered signal, but for tube the filter should colour only the saturated part. So I size a one-channel scratch buffer in prepare to maximumBlockSize, clamped to at least 1. I allocate it there so that nothing is allocated in process. I also clamp n to the scratch length as a guard. Per channel, I filterCopy x into pre and then compute comp·fastTanh(pre·(10c+1))·c + (1−c)·x. At c = 0 the expression reduces exactly to x, so, unlike PUNCH, I don't need a per-sample amount check. The drive grows with c, and that keeps the dry end clean. When both tables are steady I use the SteadyValue specialisation, so the loop reads constants instead of arrays.

Edge cases to cover are a sub-block larger than the prepared maximum, channel counts that exceed the filter array (which still needs a look in prepareIirFilters), and the hold keeping the filters running briefly after the mix reaches zero. Tests should check that output is bit-identical to input at mix 0, that it differs and stays bounded at high mix, that it is continuous across a ramp, and that it stays within the amplitude that the compensation implies.